A script's text argument to a waiting call such as tcp.send is copied, and that copy is held until the write ends, but it is not counted against the job's memory budget. A job can therefore go past its limit. The copy should count for the whole life of the call.

Right now send_body takes a.text(1) as a plain std::string and moves it into the send_op coroutine. That coroutine then waits on conn->lock and on asio::async_write. For that whole wait the copy exists, but the job's memory accounting does not see it. A script can hold other large values up to the budget and then pass a big text to tcp.send, and the real total goes over the budget with no error. The fix is to build a MemoryCharge from job_of(a.state()) and pass it to a.text(1, copy), so that copying the text is charged, or fails with the memory error. The charge then moves into send_op as a parameter. Coroutine parameters live in the frame, so the charge is released only when the write finishes and the frame is destroyed. The coroutine never reads the charge, so it needs [[maybe_unused]].

An alternative is to charge only inside send_op after it starts. That leaves a window after the copy is made where it goes uncounted, and it cannot refuse the copy up front. The other waiting calls, ws.send_recv and ssh.exec, probably need the same treatment in their own files. A test should use a peer that never reads, a 16 MiB text plus about 35 MiB of other strings, and a 64 MiB budget. It should expect the memory error, check that peak memory growth stays bounded, and check that in-use memory returns to the kept level afterward.